Message boxes are sized to show their whole caption in the title bar, but the width is a rough guess. It uses the box's own font scaled up by half plus a fixed margin, so long captions such as "Dialing" with a name and number can still be cut off, or boxes come out too wide. The width should come from how the title bar actually measures text, consistently with other dialogs.

Today KeepTitleWhole adds a spacer to the box's QGridLayout, spanning every column in a new bottom row. Its width is the caption's horizontalAdvance in the dialog's own font, times 3/2, plus 120. The comment explains why: title bars use a larger font than the box, and the title bar's buttons take room. The 3/2 and 120 are guesses at both. When the title font or button area differs from that guess, the caption is still clipped or the box is padded for no reason.

I want to move the measurement into a shared helper, TitleBarWidth, in the interface font module. It can measure with the real title bar font and add room for the buttons in one place, so other dialogs can reuse it. That makes the comment about the larger font misleading here, so I'll cut it to the part about showing the whole caption. The spacer setup stays the same, including the early return when the layout is not a grid. The helper's own handling of fonts and button room still needs checking. A test should check that a message box with a long title is at least as wide as the helper reports.